Across the codebase, operations that can fail carry their failure in different ways. Some return a std::variant of value or error string, some return value-or-SysError or value-or-Refusal, and the macOS Brotli decoder throws when it cannot start a decoder. Every caller has to unpack these by hand with std::get_if and std::get. I want one shared result type for success-or-failure so call sites read the same everywhere. A Brotli decoder that fails to start should come back as a refusal, not an exception.

In the image operations, make_image runs a std::function that returns image::Result<image::Image>. Today that is a variant of Image or std::string. Back on the main thread the code checks std::get_if<std::string> to reject, and otherwise moves the image out with std::get<image::Image>. With image results moving to the shared qev::Result from core/result.hpp, these checks become a boolean test on the result, error() for the reject text, and value() for the move. The shared_ptr wrapper and the worker/queue structure stay as they are. The responses now go through json_text instead of dump, both for the resource handle and for the base64 pixel read. I am assuming json_text produces the same text, so that still needs a look.

Everything else has to follow the same shape. Producers return Failure{...} for errors. That covers the URL parser, make_download_place with SysError, and the Brotli decode, which gains Refusal::no_decoder in place of the thrown runtime_error. Tests that used std::get on blank() switch to value(). Whatever calls brotli::decode probably needs to handle the new refusal, and describe() needs a sentence for it, so both need checking. Tests should pin down a few things: a failed decode reaches the responder as the same error text, a successful one still yields a resource, and the image test helpers report errors through error().